Dereferencing a member reference does not read the member yet. Whether it names a member by literal name, by index or by a key value, deref returns None whenever the object is still alive, and reports an error only when the object is gone. Now that script objects have a base with their own member access, deref should return the member's actual value, fully resolved even if that value is itself a reference. Errors and the cycle warning should go through the runtime's normal raise path, so they carry the same framed text as other script errors.

Today `resolve_member` switches on the three member-reference types and checks only whether the object is still there. A missing object goes to `report_invalid_object`, which calls `krvvar_report_error` and hands back a fresh None. A live object falls out of the switch into the trailing `resolve_none`. The comment says why: reading a member was meant to wait for the script object base. That base now exists, so this placeholder is what I am replacing. The cycle check in `deref` also still uses `krvvar_report_warning`.

For each kind I first take a strong handle to the object and keep it for the whole read. The literal and index records hold the object in a field I copy into a `krvptr_strong<krvobject_base>`. The var record keeps only a weak handle, which I `lock()`. Checking the handle I will use, rather than the record's field, means the object cannot go away between the check and the call into it. Then I ask the object for the member. By name it is `get_named`, and by key it is `get_member` with a strong copy of the record's key. By index there are two paths. When `definition_index` is set I call `get_member_at` straight into `out`. Otherwise I call `get_index` with the index widened to `int64_t`.

What an object hands back may itself be a REF chain or another member reference, so I resolve it again through `deref`. A shared helper does this. It returns None when the object produced nothing. Otherwise it derefs into a separate local and only then moves that into `out`, because `out` may still alias something the member's own deref is reading. The `definition_index` path skips this step, on the reading that `get_member_at` already yields the stored value. I should confirm that reading against its contract. The third kind becomes the `default` branch so the switch covers every path, and the trailing None goes away. `deref` should only reach `resolve_member` for the three member types, but I want that checked. I also note that the cycle check in `deref` follows REF steps only; a chain that passes through member references is not covered by it.

For errors I switch to `krv_raise_error` and assign its result to `out`. The existing test still expects a None result alongside the logged error, so the raise path presumably yields a None value. That test now expects `krv_frame_error_text(r.error)` instead of the bare message, so the framing comes from the raise path. The cycle warning moves to `krv_raise_warning` in the same way. With the old reporting calls and `key_text` gone, the include of `value_reports.h` and `<cstdio>` can go.

For the key of a gone object, I drop `key_text` and use `record->key->get_string()`. The old helper covered only ERR, INT and FLOAT, and gave an empty string for every other key type, so a string key showed up blank in the message. The catch is that number formatting now follows `get_string`, which may not match the old `%f` output. Any test that compares a message for a float key needs checking.

Tests should cover each kind on a live object and check that the member's value comes back: by name, by key, by non-definition index and by definition index. They should also cover a member whose value is itself a reference, which must come back resolved, and an object that hands back nothing, which must read None. The gone-object case must keep producing None with exactly one framed error line for each kind, and a REF cycle must still warn and yield None.